In each document window's File menu on GTK, items such as Close, Save As, Print Setup and Print Preview pick up the toolkit's stock accelerators even though their labels carry none. The worst case is Close: it shows and takes Ctrl+W, which belongs to White Balance. Pressing Ctrl+W then closes the document when it should open White Balance. These items should carry no shortcut unless their label names one. They must still behave as before, handled and enabled by the document manager.

Today CreateChildFrame builds the File menu by calling file->Append with the standard ids wxID_CLOSE, wxID_SAVEAS, wxID_PRINT_SETUP and wxID_PREVIEW. Only Open, Save, Print and Exit have an explicit accelerator in their labels. On GTK, wxWidgets treats an item with a stock id and no accelerator in its label as a stock item and gives it the stock shortcut. Close therefore shows and grabs Ctrl+W, and the add-on registry's "White Balance\tCtrl-W" loses that key in every document window. The others may pick up stock accelerators of their own. Which keys those are is the toolkit's business, but none of them is asked for.

I don't want to drop the standard ids. The document manager routes and enables wxID_CLOSE, wxID_SAVEAS and the print ids by id, so switching to custom ids would mean re-binding and re-enabling each one by hand. Removing the clash by moving White Balance to another key would change user-visible behaviour and would not stop the other items picking up shortcuts. Instead I append each of these items under a neutral id, wxID_HIGHEST + 1, so GTK sees no stock id and attaches no accelerator. Then I call SetId on the returned item to give it the standard id. Command routing and update-UI should then match by the standard id as before. I'll put this in a small helper in an anonymous namespace, AppendWithoutStockShortcut, with a comment saying why it exists. The same neutral id can be reused for every item because each one is renamed straight away, so two items never hold it at once. I also need to check that SetId after Append is enough for the GTK menu's event lookup.

Items whose labels already name a shortcut, such as Open, Save, Print and Exit, keep the plain Append. The explicit accelerator wins there, and no stock key appears. The wxDocTemplate call in OnInit is just rewrapped.

A test should walk the File menu of a real document window. It should check each item's order, id and label, and confirm that Close, Save As, Print Setup and Print Preview carry their standard ids with no accelerator. It should also check that Ctrl+W resolves to White Balance's add-on id, not to wxID_CLOSE. The registry test that compares every menu bar against the full table is the natural place for this.